When the favorites list changes, for example when the first station is added or the last one is removed, MPRIS clients keep showing the old Next and Previous availability. The player should announce CanGoNext and CanGoPrevious again whenever their value changes, so media controls stay accurate.

Today Mpris::publish registers the player on the bus and sets m_published. CanGoNext and CanGoPrevious are probably answered on request from m_actions.canStep. Nothing sends PropertiesChanged for them, so a client that cached the values never learns when stepping becomes possible or stops being possible. The player core will now emit favoritesChanged when the favorites file's stamp moves. I'll add a matching Mpris::favoritesChanged for it to call, though the connection itself still needs wiring elsewhere. I'll keep m_canStep as the last value told to the bus, set it on publish, and compare against it. That way a burst of rewrites that leaves canStep the same sends nothing.

Before publish there is nothing to tell, so the method returns early. A missing canStep callback counts as false. The signal is PropertiesChanged on the Properties interface with the player interface name, a map holding both keys, and an empty invalidated list. A test should flip canStep after publishing and expect exactly one signal carrying both keys. It should then expect none when the value stays the same or when the player is unpublished.